Storing many instances is slow because every save waits for its own file to be flushed to disk before the rename, one file after another. Saves should let a caller flush a whole batch of saved files together, while a failed save still never tears an existing copy.

Today SaveFile writes to a temporary ".part" file beside the target, calls SyncFile on it, and only then renames it over the target. That per-file fsync makes a bulk store pay one disk flush per instance. The store layer already flushes folder entries per batch before rows point at the files. So it can flush the file data too, once per batch, just before the commit. The cleanest way is a trailing `sync` parameter on SaveFile that defaults to true. Existing callers, including the one-argument SaveFile(path) overload, keep flushing. The store passes false for new files and batches them. I prefer this to dropping the sync entirely or adding a separate unsynced save method.

The store must still sync when a file replaces one a row may already point at. In that case the rename must not expose unflushed data. When the existence check itself errors, I treat it as replacing. Without sync the rename still happens, but the data are not flushed before it. The header comment has to say the caller then owns the flush. A test should pin down that the default still syncs, that sync=false still produces the file and removes the temporary on failure, and that the keepTransferSyntax behaviour is unchanged.